The roof face command misbehaves when it gets values no face can hold. A NaN, infinite or huge eave height, pitch, overhang, ridge height, corner or reference click goes straight into integer conversions. A face whose heights fit the plan but whose heights in mm do not fit 16 bits gets stored anyway and breaks the 3D build. Roof or tile counters below 1 make the engine write outside its tables. Such faces should be refused with the range message, or with the full message for bad counters. Nothing should be stored or drawn.

Today `roofFaceParams` adds the floor's foundation to the panel's eave and ridge heights through `clamp32`. It then turns the eave height into an integer with `heightCode` and builds `refLevel` from that, the pitch and the module length. None of the panel values is looked at first. A NaN or 1e30 reaches a float-to-int conversion, and that result is undefined. A zero module length divides by zero. `YaneMen` then hands the polygon to `collectFace` and runs the whole edge and tile geometry before its one range check. That check only tests the finished integer lines and tiles, with the overhang, the eave height and the roof number, against 16 bits. By then a NaN corner or pick has already been converted. The capacity test goes through `roofLineCount` and `tileLineCount`. It never asks whether `RoofCnt(1)` and `RoofCnt(2)` point inside `RoofLineTbl` and `RoofAuxTbl`, so a counter of 0 writes at index 0.

I want the refusal to come before any arithmetic, in both places. In `roofFaceParams` I bound each of `eaveHeight`, `overhang`, `pitch` and `ridgeHeight` by 1e6 in absolute value. I write the test as `!(fabs(x) <= Limit)` so that NaN fails it too. A non-positive `ml` also marks the params invalid, and in either case the function returns at once. The params probably need a `valid` flag that defaults to true. Past that check, I compute the height code in double with `roundEven` and mark the face invalid if the code leaves 16 bits. For a ridge-based face I run the ridge height through the same check. `tileDir` moves up so that even an early-returned params carries it.

In `YaneMen` the `refuse` lambda moves to the top. Before `collectFace` I require a valid params and a finite `refLevel` within ±32767. The slope must be finite and between 0 and 10, and `ModuleLen` positive. Every corner times 10 must stay within 32767, which catches NaN for the same reason. For a sloped face (mode not 2) the pick must be finite as well, since only that mode uses the click. Any failure gives `roofRangeMsg`.

I could clamp hostile values instead, but that would store a face the user never meant. Refusing matches what the function already does when a face does not fit. For the counters I use `RoofCnt` itself. Either counter below 1 is refused with `roofFullMsg`. Then the last index the face would write, `nl + nLines - 1`, must exist in the table via `has(9, …)`, and the old limits against `MaxRoofLines` and `MaxTileLines - 1` still apply. The table check only runs when there is something to write.

The stored heights need one more check. A code can fit 16 bits while the height in mm it stands for does not. Thirty-metre eaves at a pitch of 10 give such a ridge. So each line and tile height has to pass both `fits16(code)` and `fits16(heightFromCode(code, ml))`.

Tests should run `YaneMen` on `roofFaceParams` built from hostile panels and faces, and check each result. The cases are a NaN eave, a 1e30 eave, a 40000 mm eave, an infinite pitch, a far or NaN corner, a NaN pick, and the tall ridge. Each must come back Refused with both counters still 1 and exactly one box showing `roofRangeMsg`. A second test sets one counter to 0. It must be refused, with both tables untouched at index 1 and nothing drawn.